The alpha calculator fills the main window's alpha and porosity boxes by searching its parent for line edits by object name. If a box is renamed, the results silently go nowhere. The input sheet should receive the calculated texts directly and put them into its own boxes.

Right now TAlfaForm::Button1Click calls SetMainWindowBox six times. That helper runs findChild on mMainWindow for names like "A1coeffEdit" and "DivideEdit" and quietly does nothing if the widget is missing. So the calculator depends on the input sheet's internal object names, and it needs a main-window pointer that is only used for this lookup. The input sheet already owns mA1coeffEdit, mA2CoeffEdit, mB1valueEdit, mB2ValueEdit, mDivideEdit and mPorosityEdit. It is the natural place to write them.

My plan: the form emits a TAlfaResults value (A1, A2, B1, B2, Divide and Porosity as QStrings) through a ResultsCalculated signal. The input sheet gains a slot, enterAlfaResults, that sets the six edits from it. Holding the values in a struct keeps the signal to a single argument, and the header only needs a forward declaration. TRainForm::SetAlfaForm makes the connection. The form's constructor then takes an ordinary parent. The values stay the same: " 0" for A2, B2 and Divide, with a comment that a divide of 0 makes the first pair apply throughout. The test should build a real TRainForm, set each box to "9", connect through SetAlfaForm, and check after Calculate that every box holds the calculator's text. Divide and Porosity matter most, since a field-order mix-up in the aggregate initializer would swap them.